The ATL generator is gaining its own Visual C++ build script (runAtl.vbs), and it needs the same careful start-up that the C++ generator's runVc.vbs already has. That logic lives only inside the C++ manager. Both generators should report write failures, skipped starts and successful starts the same way, each naming its own script.

Today CCppGenerationManager::RunBuildScript writes runVc.vbs with WriteGeneratedFile. If the write fails, it reports the error and a skip line and returns without launching, so a stale script from an earlier run is never started. If the write succeeds, it launches the script hidden with the "open" verb and reports either "Visual C++ executing." or a skip line saying the script was written but not started. The file name is hard-coded in both messages. The ATL manager is getting MakeBuildScriptText and BuildScriptPath for runAtl.vbs and would otherwise copy this whole block.

I am moving the block into CGenerationRunBase::StartBuildScript, next to Launch. It takes the write result, the path and the file name, which is formatted into the two skip lines. The stale-script comment moves along with it. The C++ manager keeps its ReportBegin line and now just passes its own write result, path and file name to the helper. The ATL manager will probably need a matching call when its run step exists.

Tests should pin down three things for both script names. A failed write reports the error and skip lines and never launches. A failed launch gives the "written but not started" line. A successful launch reports "Visual C++ executing."